Reading a binary memory dump from a detector connected through the IrDA module doesn't work reliably. The dump has to travel over the infrared link, and afterwards the link must behave as it did before: later frames still raise their events, and ordinary commands such as reading gas info still succeed. Infrared users need dumps and normal operation to both work, the same as over a cable.

GetBinDump writes an image of uclHvif::kImageSize bytes. Only the requested blocks are patched in, 64 bytes each, and everything else is 0xFF. The existing dump tests probably run over the scripted serial path, and I doubt the dump code takes the infrared transport into account. A dump probably has to change the transport's receive threshold so it can collect raw 64-byte blocks rather than event-sized frames. If the infrared transport isn't switched, or isn't put back afterwards, one of two things happens: the blocks never arrive, or later frames no longer raise their events and the link looks dead. I still need to check how the serial transport handles this now. I would rather route the dump through the active transport's own interface, and save and restore its threshold, than special-case infrared inside the dump loop.

The test sets up a SimTransport of kind Infrared and an empty port lister so DetectIrdaModule picks infrared. It then dumps blocks 5 and 6. The test should pin down four things: the file has the full image size; bytes 320 to 447 match the simulated detector's memory; the first 320 bytes stay 0xFF; and receiveThreshold() after the dump equals the value before it. Last, GetGasInfo must succeed, which proves the link is usable after the dump.